Source files across the loader, its tests and the hostile engine harness are formatted inconsistently. Third-party headers such as wrl/client.h sit mixed in with the system headers, and long declarations wrap differently from file to file. Running the project formatter should leave every file unchanged, so that reviews show only real edits.

In this retry handler, wrl/client.h sits directly under windows.h, before the standard headers, while the project's own headers come last. The callerHandler_ member is split over two lines even though it fits on one at the column limit the other files use. Nothing about behaviour is wrong. The formatter's include grouping and line-breaking rules just disagree with how the file was written by hand. So I move the WRL include into its own group after the standard library group, keep windows.h first because other headers depend on it, and join the member declaration.

The same cleanup has to run across the related files: the environment options header, the creation export typedef, the folder-rules and drop-target tests, and the hostile engine exports. No test needs to change because semantics stay the same. The real check is that the build still compiles, since windows.h must still precede the WRL header, and that a second formatter pass produces nothing.